When a record window is opened without a lock after one that showed a visit, the visit sheet still shows the previous patient's diagnoses, drawing and dental note. A new window should show nothing of the previous patient, since stale clinical data could be mistaken for the current patient's.

At the moment CloseAllDataset closes a fixed set of the data module's queries before a new window opens: patient, OPD, OPD screen, scan list, operations, drugs, tests, IPD detail, the doctype queries, the doc licence and the X-ray query. The visit-detail queries behind the visit sheet are not in that set. So QryDiagText, QryDraw and QryDent stay active, and the diagnosis grid, the drawing image and the dental note keep the earlier visit. I add those three to the set next to their neighbours and leave the rest alone. I don't switch to closing every query in DataModule1->queries(), because the launcher's own queries may need to stay open.

The header comment on CloseAllDataset needs to mention visit detail too. The window's own teardown, where it disconnects from the queries, is a separate fix. A test should open a visit that has diagnoses, a drawing and a dental note, then open a window with no lock. It should check that the grids and the dental note are empty, the image is null, and all three queries are inactive.